The About window can't be closed from the keyboard. A player who uses no pointer can open it but can only get out by some other means. Escape should close it, as it does a dialog, and the window's labels should be reported properly to assistive technology. This matters for players who rely on the keyboard or a screen reader.

Taboutform1 is a plain QWidget with labels and a close button (BitBtn1). It has no key handling of its own, so Escape falls through and does nothing. A QDialog would give Escape-to-close for free. But turning the About window into a dialog would change its base class, and probably its ownership and its placement code too, just for one key. So I override keyPressEvent. On Qt::Key_Escape it calls close() and returns. Every other key goes on to QWidget::keyPressEvent, so Tab and the button's own keys behave as before. The scores window gets the same override, since its text area is disabled and takes no keys. Both headers need the protected declaration, and the About file needs <QKeyEvent>.

The constructor also calls tandrel::ui::InstallAccessibleInterfaces(), as the scores window does. That way assistive technology sees proper interfaces however the About window is reached first. This probably assumes the install is safe to repeat. A test should send Escape to a shown About window and check that it is no longer visible. It should also check that other keys still reach the base handler.